The memory manager's per-thread tag lists run out when many threads ask for one, as with the network endpoint's connection threads. Every extra thread then fires the limit assertion again on each tagged allocation. Threads that serve requests need lists, and the refusal should be reported only once per thread.

Today GetThreadTagList checks m_iNumTagLists against a literal 16 inside TARN_ASSERT. That literal duplicates MAX_TAG_LISTS, which the loop just below already uses to size the search. A thread that is refused takes the lock, asserts and returns nullptr, and it does this again on every later call with bCreate set. So a thread beyond the limit reports the same failure over and over. I am raising MAX_TAG_LISTS to 128 so the connection threads (64 at most) fit beside the engine's own threads. The check must compare against the constant, not 16, or raising it does nothing. I switch to TARN_ASSERT_TEXT so the condition text names MAX_TAG_LISTS, and I keep the existing message string.

To stop the repeated asserts I add a thread_local flag, tl_bRefused. It is set on refusal and checked before taking the lock. A refused thread gets nullptr at once, and its allocations stay untagged. The flag is never cleared, so a refused thread is not given a list later even if other lists are freed by then; that is acceptable.

A test should pin down that the assertion fires once per thread and that every later call returns nullptr.